When the "archive already exists, overwrite? (j/n)" question is answered from a pipe or file, a stray key such as "y" from `yes |` or a line end from `echo |` quietly counts as no. The run then exits 0 as if the user declined, hiding that the new archive was never written. Such script keys should be reported as passed over, just as an ended input is.

Today answer_yes_no reads one key. An ended input calls note_passed_over and returns Unanswered. Otherwise it returns Yes only for J in either case and No for everything else. So "y" from `yes |` counts as a deliberate no, and the create run exits 0 without writing the archive. I can't make every non-J key unanswered, because at a terminal a person pressing any other key really means no. The check therefore needs platform::keys_typed() to tell a terminal from a script. I also don't want to change every question, so the caller opts in with a ScriptKeys parameter that defaults to AnyKeyIsNo. The two overwrite prompts in try_create_output and name_first_volume pass OnlyJOrN. Under it, an N still counts as no.

The volume test gains a "y" case that leaves the old archive alone and names it as not written. The existing "\r" case now expects that line too, so the condition becomes "any key other than n". The create-run test feeds "y\ny\ny\n" and expects exit status 1 with the archive named.